The conversion from a captured CBitMap frame to a QImage currently lives only inside the video preview widget. Other preview code needs the same validated copy: 32-bit frames only, with row stride checked and rows copied into an RGB32 image. Today it would have to duplicate that logic or go through the widget. Make the conversion reusable on its own, without changing what the preview shows.

Right now VideoSurface::imageOfFrame does all the work itself. It rejects a frame unless the pixel format is 3, bits per pixel is 32 and data is non-null. It then takes width and height from bitmapWidth and bitmapHeight and returns a null image if either is not positive. It computes the row length as bytes-per-pixel times width and refuses frames whose rowBytes is shorter than that, because rows closer together than a row's length would read into each other. Finally it allocates a Format_RGB32 image, checks it is non-null with enough bytesPerLine, and memcpys each row from the stride-offset source. None of that is tied to the widget, so keeping it there forces anyone else who needs a frame as a QImage to copy it.

I'll move the body unchanged into a small BitmapImage unit with a copy(const CBitMap&) function. I'll keep imageOfFrame as a one-line forwarder so existing callers and tests keep working. The anonymous-namespace constants and the cstring include go with it. The new file needs adding to the build. Tests should pin the behaviour against the new function: a null result for a wrong format, wrong depth, null data, non-positive dimensions and rowBytes below the row length. They should also check that a padded stride copies each row correctly and ignores the padding bytes.